When `render spectrum` is given a picture path that is already a symbolic link, it writes through the link and overwrites whatever file the link points to. For PNG and BMP it should refuse instead: exit with status 1, print "<name> is a symbolic link; it was left as it is.", and leave both the link and its target as they were.

Today the command-line render opens the picture path and writes to it. The error reporting is thin: a bad folder only gives a generic failure, with no reason. The sibling tests show where the project is heading. Saves now give the reason after the headline, such as "Cannot create a file in …" or "Cannot write …: File too large". A full disk keeps the earlier picture and leaves no temporary behind. That points to writing a temporary next to the target and renaming it into place. A rename would replace a planted link rather than follow it, but that still replaces something the user never chose. So before writing I check whether the destination is a symlink, and if it is I refuse with a clear message and touch nothing. The same rule probably belongs in the shared bitmap save, since the GUI's "Save as BMP..." expects the same text.

The test plants "victim" holding "precious". For both planted.png and planted.bmp it makes a link to victim and runs render. It expects exit status 1 and stderr containing the symlink message. At the end it checks that victim still reads "precious", so nothing was written through either link.